The trace-layout test file, and several nearby sources and tests, do not match the layout the project's code formatter produces. Running the formatter rewraps long lines, splits one-line case labels and realigns nested conditional expressions, so every formatting pass or check shows unrelated noise. This file should match the formatter's output exactly. The tests must keep checking the same things with the same trace messages. That way formatting checks come back clean, and later real changes to the layout tests are not buried in whitespace churn.

Today the test file's layout looks hand-wrapped for a narrower line than the formatter uses. The `kScreen` initializer is split over two lines although it fits on one. `ScreenStep` keeps each `case` label and its `return` on a single line. The `SCOPED_TRACE` message chain breaks after `<< " cell "`, `<< nFormat` and `<< " gain "`, aligned under the first `<<`. The two record-width expressions either run long on one line (`dWidth`) or wrap only at the argument boundary (the second `EXPECT_DOUBLE_EQ`). The formatter disagrees with each of these: it allows a wider line, does not allow short case labels on one line, and breaks and aligns chained ternaries in its own column style.

The cause is drift between the source and the formatter settings, not a logic problem. So the fix is to run the formatter over the file and accept its output rather than hand-tune each spot. Hand edits would likely drift again on the next run. Changing the formatter settings to keep the existing one-line case labels would mean overriding the project-wide style for one habit, and other files use the same style too. The sibling sources in the layout and painter code have the same one-line `case` pattern in `GainFactor`, `ColumnStart` and `DrawScreenPulses`, and the same wrapped calls. It makes sense to format them together, so the project settles on one consistent state.

Some of the formatter's choices look odd. The nested ternary `nSpeed == 1 ? 0.5 : nSpeed == 4 ? 2 : 1` turns into a column-aligned ladder over several lines, with padding after `nSpeed == 1`. I leave that as the formatter writes it. Fighting it with manual parentheses or temporaries would change the expression's form just to suit the tool, and the next run should leave its own output alone. I need to check that no token moves across an operator in a way that changes precedence. Only whitespace and line breaks should differ.

The behaviour must stay the same. `kScreen` keeps the same four rows of five values. `ScreenStep` returns the same value for each format and speed. The scoped trace text keeps the same pieces in the same order: "samples", "cell", "format", "speed", "gain". The width expectations still compare against `(m ? 60 : 50) * L` times the speed factor, and against `25.0 * nCell` times the same factor.

Afterwards the whole test suite should pass unchanged, since no assertion changes. Running the formatter a second time over the result should produce no further edits. That is the real check that the file now matches. If the project has a formatting check in its build, it should now report nothing for this file or for the other sources formatted alongside it.